In the ".mntr" monitor reader, a NaN value ("nan", "-NaN" and so on) is not treated as data. A NaN in the first column can be taken for another header line, and a NaN row is dropped by start_total_iter or start_total_time_lfact. NaN rows should count as data and stay through those start filters, because a solver that diverged still wrote them.

Today appendMntrMonitorJson reads column 0 with leadingDouble. Its documentation mentions "nan" among the forms it handles, but the wording is unclear, and probably a NaN comes back as zero. If it does, the header loop takes a "-NaN" data line for one more header line, since it keeps going while the value is 0.0. The start filters in RowFilter use StartFilter::atLeast, which tests start <= leadingDouble(value), so such a row is cut once the start is positive. I will not change leadingDouble itself, because other readers share it. Instead I add a variant that reads "nan" in any case, after blanks and an optional sign, as a quiet NaN, and I use it only in the .mntr reader.

For the filter, reusing atLeast with a real NaN is not enough, because start <= NaN is false and the row still drops. So I add a notBelow mode that keeps a row unless its value is below the start. A NaN is never below anything, so it stays. The zero test in the header loop then lets NaN through as data with no further change. The test needs a "-NaN" line to end the header, a "nan" row to survive start_total_iter 2, and a row below the start to be dropped.